When the emulator's host process gets a termination signal, such as Ctrl+C or a kill from the host, the guest program is never told to close. Its windows stay up until the process is killed outright, and work the program would do on exit, like finishing a save, is lost. A signal should close the program the way the desktop's own quit does, by asking each visible top-level window to close.

Today DeliverScreenInput handles Kind::Quit from the screen back end by posting WM_CLOSE to every visible window whose parent is DesktopHwnd(). Nothing else reaches that path. A signal can't run window-manager code directly from its handler, so it needs somewhere to set a request that a message loop picks up on its own thread. I'll pull the quit loop out into CloseTopLevelWindows so the Quit case and the signal path share it. It returns how many posts succeeded, which lets the caller tell whether anyone was asked to close. PumpScreenInput calls DeliverEndRequest (from EndSignals.h) first, before the g_screenUsed early return, because a program that never drew still has to be able to end.

ScreenInputWaiting also has to report EndRequestWaiting(). Otherwise a loop that checks it under the kernel lock and then sleeps would leave the request sitting until some unrelated wake-up. How the signal wakes a sleeping loop still needs a look in the EndSignals code. Tests should pin down three things: a signal posts WM_CLOSE to visible top-level windows only; a signal works when the screen was never used; and a loop about to sleep sees the pending request.